A `lang=` value on a say or sing line can take the whole process down: a long variant after the '+' (such as "en+" followed by forty letters) ends it, and names with "../" are read as paths. Such names should be reported as an unknown language, just like `lang=xx`.

Today espeak_ready rejects only an empty name. Everything else goes straight to espeak_SetVoiceByName, and we rely on it returning something other than EE_OK. That is too late. espeak-ng reads an unknown name as a path under its data folder, so "../" can reach any file. It also copies a variant's name into a 40-byte buffer, and a longer name ends the process before any error comes back. A length cap alone would not stop the path reading. So I check the name first against what espeak_ListVoices reports. Voices are matched on name, identifier and each entry in the packed languages list. Variants come from a listing with languages set to "variant", with the "!v/" prefix dropped from their identifiers. Only the part before the first '+' is looked up as a voice, and anything after it as a single variant. Matching ignores case. I build the sets once in a static. An empty name probably still fails because no listed voice has an empty name.

The test should add a line with "en+" and forty 'a's. It should expect the error at column 11 starting "unknown language 'en+aaaaaaaa", and nothing written. The existing lang=xx case must keep giving the same message.